When a saved BSV or UFF test file carries a ball step that the step keys could never produce (3.2, 50, −1 or 0, say), loading it copies that value into the shared state unchanged. The ball can then move absurdly fast, not at all, or backwards. Such a value should load as the usual default step, while valid steps such as 3.1 load unchanged.

Right now `BSVFile::commit` and `UFFFile::commit` assign `r.BallStepPx` straight to `s.BallStepPx` with no check. The speed-file reader, `ballStepFromSpeedFile`, does check: it requires a finite value above 0 and no larger than `kMaxBallStepPx`. So the two load paths disagree about what a legal step is. I want one shared rule for "a step the keys can reach, otherwise the default" that both commits and the speed-file reader call. That beats copying the speed-file condition into each commit, because three copies would drift apart. One thing I still need to check: the speed file used to keep `current` when a value was rejected, and under a shared rule it may fall back to the default instead. I should confirm that is acceptable there.

The test should round-trip through `compose`, `parse` and `commit` for both formats, starting from a fresh state for each value. It should cover the top of the range (3.1 kept), a value just above it (3.2), a large value, a negative value and zero. Every rejected value should come back as 0.2, the default the screen also reports when no step was read.